Invalid parcel polygons are sometimes left unrepaired even though GEOS repairs them cheaply. The limit meant to skip hopelessly tangled rings seems to react to the wrong thing. Polygons whose parts only touch at corners, share a stretch of boundary, or store each corner twice probably trip it as if they were tangles. These parcels should be repaired exactly as GEOS's MakeValid repairs them, with the same area, so that overlap reports measure them. A ring that truly crosses itself thousands of times should still be kept as stored, because repairing it costs too much.

The repair path has two parts. polygonalPart decides whether to hand a stored polygon to MakeValid, and Shape reports invalidPolygon when it does not. Before repairing, it first counts the places where the polygon's rings meet. If that count counts every meeting of edges, benign shapes reach a large number quickly. A row of diamonds touching itself at 300 corners, two parts along a shared line of 62 corners, and a ring stored twice all produce many meetings but no real crossings. The benchmark I am adding alongside this times MakeValid against the crossings and touches of each polygon. So the bound should be checked against crossings only, and the count has to report crossings and touches separately.

I am keeping the bound rather than dropping it. A 200-corner random ring crosses itself well over a thousand times, and repairing that is the slow case the bound exists for. Raising the threshold until the benign cases pass would miss the point, because a touching ring with enough corners would trip it again. Separating the two kinds of meeting fixes the cause. It also keeps the bound tight for genuine tangles.

There are edge cases to handle. Repeated points produce zero-length edges, and these must not count as crossings or make the crossing count look inflated. The bow-tie with every corner stored twice should still report exactly one crossing. Points where two parts meet are touches, and shared collinear stretches are overlaps rather than crossings. The star of 101 corners stepping by 3 should give exactly 202 crossings, so the count is exact and not just a rough bound. The parcel test and the tools' test fixture use the same shapes, so the fixture generators (starWkt, sharedLineWkt, ringTwiceWkt, touchingDiamondsWkt, tangledWkt) need to live in the shared testing header.

The test runs through each case. It first confirms that the stored geometry is invalid. For repairable shapes it checks the exact crossing count from countEdgeMeetings with no limits, and checks that polygonalPart returns a valid geometry. It then checks that Shape::adopt does not flag invalidPolygon and that Shape::Area equals the area GEOSMakeValid gives, and that this area is positive. For the tangle it asserts the opposite: more than 1200 crossings, an unrepaired part, invalidPolygon set, and the coordinate count unchanged from the stored geometry, so the stored ring is kept as it was.